Several screens fetch the same "/bankTo" bank-card data, and each one repeats its own request code. Each checks the result code, shows the server message in an alert and logs transport errors by hand. The copies have drifted apart in how they check success, format the message and clean up. The change-bank-card screen should share one consistent way of loading this data and reporting a refusal, with its visible behaviour unchanged.

Today viewWillAppear in ChangeBankCardViewController captures a shared_ptr to itself and builds a NetWorkingEngine request against serviceBase() + "/bankTo". On success it compares answer["rcd"] with ResultCode::Success, stores the answer in dic and reloads the table. On any other code it shows an alert titled "提示" with the formatted "rmg" text, a "取消" cancel button and a "确定" button. Transport errors are only logged through Log::f. The sibling screens (my bank, add bank card, withdraw) repeat this pattern, each with small differences. KT_MyBankViewController, for example, also checks isString on rcd.

I'm moving this screen onto a shared loader member, card_, started with the url plus received and refused callbacks. Envelope::message supplies the alert text, so the success/refusal split is decided in one place. The loader is started with `this` and the callbacks capture `this`, so I'm relying on it to guard the screen's lifetime instead of holding a shared_ptr. That needs a look in the loader. I pass no overlay and no failed handler, because this screen never had an overlay and only logged on failure. I still need to confirm the loader's default failure path covers that logging. The Log, NetWorkingEngine and SessionKeys includes go away here, and the header needs the card_ member. A test should check that a success answer fills dic and reloads the table, and that a non-success answer shows the same alert without touching dic.